The package downloader decides by itself where a downloaded package lands, based on the user's data folder. That keeps the controller's install folder and the downloader's target from being tied together, and it makes tests depend on global state. Callers should name the destination folder for each download. An empty folder must be refused with the usual download error, so that nothing is written at the root of the file system.

Today HttpDownloader::loadFileSync takes only the URL and a completion. It probably works out the install folder itself from the per-user data folder. The controller, the terminal launcher and the benchmark already hold their own install path; in RunInstallSequence the controller has installFolder() in hand. So I want the folder passed explicitly. RunInstallSequence passes `install`, the benchmark passes its `install`, and the test fixture's download helper takes an optional folder that defaults to the fixture's `install`. Existing tests keep working unchanged that way.

The edge case worth pinning down is an empty folder. Joining "" with the file name would put the file at "/launcher-test-nowhere.zip". The downloader must reject it with kErrorDownloadingFile and "Error downloading file", report an empty path, and create no such file. It also must never touch the server, which the existing requestCount check of zero at the end of that refusal test covers. The downloader's own validation of an empty folder still needs a look, because the test depends on it.